Today every syntax error the lexer meets ends in an exception thrown out of the scanner: recovery after the error hook, the end of a scan-only call, and real load errors all unwind. The scan loop should be able to take these outcomes as plain results at its own level. The loader's caller should still see the same errors.

Right now syntax_error does everything in one go. It fills in the datatype, gives the LEX_ERROR hook its turn, and then throws. It throws LexRecover when the hook says to carry on, LexStop when the call is scan-only, and otherwise calls raise_error with the line, the snippet and, for invalid and missing, the argument. The Scanner's steps, such as a close bracket with no matching marker, have to go through this throw even though they could just return a Step. My plan is to split the reporting out into a function that returns an outcome: recover, stop, or failed. In the failed case it prepares the error through error_prepare instead of raising it. syntax_error then becomes a thin wrapper that maps each outcome to a throw. That keeps the nested callers that do need to unwind unchanged, apart from the new LexFail for the failed case.

Step gains recover, scan_error and failed, and step_after maps outcomes onto them. The top of the scan loop then has to handle those steps. It also has to catch LexFail and report or throw the error that was prepared. Those call sites still need checking. I also need to confirm that the StackScope in the report function keeps the prepared error alive once the function returns. Tests should pin down three things. A hook that returns false should still resume after the token. A scan-only call should still end with error!. A load should give the same invalid, missing, bad-char and malconstruct errors with the same arguments as before.